The anexos test that checks the percepciones amount box ("txtImportePer") is limited to 10 characters reads Qt's own maxLength. Box length limits are moving into the kit's character control, so that check would no longer test the limit the box enforces.

Today ElSignoMenosSoloEnLasPercepciones types "-150" into txtImportePer, checks the grid row and the lblPercepciones total, and then compares the box's maxLength() with 10. PestanaAnexo is switching from importe_->setMaxLength(t.largo) to LimitarLargo(importe_, t.largo). Then maxLength() probably no longer carries the anexo's limit, and this line would be checking a value nobody sets. I don't want to keep calling setMaxLength alongside the kit's limit just to please the test. Two places holding the same limit can drift apart, and the kit's rule should be the one source.

So the test should ask the kit, the same way the Autos controls test does: include the CaracteresControl header and compare LargoDe(w("txtImportePer")) with 10. CajaImporte reads a LargoDe of 0 as "no limit", so the expected 10 still pins a real limit and not the default. The rest of the test, including the negative amount, the label text and the empty dialog list, stays as it is.